The display code talks to the application through a narrow host interface plus a separate image-registry interface. Test hosts have to implement both, each with a pile of getter overrides. Now that the display takes the real application base class directly, this test's host should be that application, configured at 320x240 with 32-bit full screen, still tracking its own images.

Right now this test's TestHost derives from both DisplayHost and MemoryImageRegistry. It keeps its own mWidth, mHeight, mFullScreenBits, mPopup and mRefreshUnusable fields and exposes them through overrides like GetWidth, IsPopupActive and SetRefreshRateUnusable. It also returns itself from GetImageRegistry and loads ddraw.dll in GetDDrawModule. DDInterface now takes a LumoAppBase* and reads mWidth, mHeight, mFullScreenBits and mPopupActive straight off it. It sets mRefreshSyncDisabled instead of calling a setter. DDImage's RegistryOf now simply returns the app. So the old interfaces no longer fit, and the test host has to become a LumoAppBase.

I'll derive TestHost from LumoAppBase and set mWidth, mHeight and mFullScreenBits in the constructor. The base defaults mFullScreenBits to 16, so the 32 has to be explicit. I'll drop the duplicated fields and getters. I keep the AddMemoryImage and RemoveMemoryImage overrides feeding the local mImages set so assertions about live images still work. mDisplay stays too. GetDDrawModule is still called on the app by DDInterface, so I'm relying on the base to supply it; that needs a check. Tests that poked mPopup or read mRefreshUnusable will need to use mPopupActive and mRefreshSyncDisabled instead. The benchmark host gets the same treatment at 800x600.